The orders test fixture makes its scratch folder with POSIX mkdtemp. That ties the tests to POSIX, and the project is gaining a Windows build. The fixture should get its fresh, uniquely named temporary folder in a portable way, like the other test helpers.

Today the ErpDeTeste constructor builds a "qk_orders_XXXXXX" pattern under std::filesystem::temp_directory_path(). It passes that to mkdtemp and throws "mkdtemp failed" if the call fails. The same three lines appear in the db TestDatabase helper and in config's TestFolder. mkdtemp is POSIX-only, so none of these compile cleanly on Windows. Rather than patch each copy or wrap mkdtemp behind an #ifdef, I'm using the shared config::NewTestFolder from config/test_folder.h. It keeps the per-fixture prefix, here "qk_orders_".

That helper appends random letters and digits and relies on create_directory returning false for a folder that already exists, so each call owns its directory. It retries a bounded number of times and throws std::runtime_error if it gets no folder. The failure message changes with it, which should not matter to these tests. dir_ stays a plain string, so the later use of dir_ + "/erp.db" is unaffected. The mkdtemp-related includes here probably need a look. A test should check that two fixtures get distinct, existing folders.